The engine test sources are formatted inconsistently with the rest of the project's style. Test bodies and function definitions open their brace on the same line as the signature, and some short loops are split across two lines while other one-statement bodies sit on one. The maintainer wants the engine tests in this file, and the sibling engine test files, brought into the project's house style. Function and test definitions should put the opening brace on its own line, and single-statement loop bodies should sit on one line. Behaviour must stay exactly the same. Consistent formatting keeps future changes to these tests free of whitespace noise.

Every TEST_F in the Lifecycle suite opens its brace at the end of the signature line. That covers StartsOnePrivateServerOnFirstUse, OnlyCallsWithoutHandlesStartTheServer, SurvivesTheServerBeingKilled, TheCallInFlightFailsWhenTheServerDies, ExitsWhenIdleWithoutClients, RacingClientsShareOneServer and FindsTheServerBesideThePlugin. At the end of RacingClientsShareOneServer, the loop that closes the six pipe ends is split over two lines. Nothing is wrong functionally. The problem is purely layout: it does not match the style the project wants, where function definitions break before the brace and short single-statement loops are kept together.

The cause is probably just that these files were written before a formatter configuration settled, or by hand. The sibling engine test files for Navigation, Text, Documents, Errors and Rendering show the same pattern. So this is one consistent reformat across the engine tests, not a one-off. Free functions like openError and at, and the overridden SetUp methods in fixture classes, get the same brace-on-new-line treatment. Loops such as the FPDFLink_Enumerate collector and the sentinel check over box collapse onto one line. In the Errors file, trailing comments get realigned as a side effect.

I prefer a formatter-style pass over editing only the lines that look worst. Reformatting by hand piecemeal would leave the next touched line to drift again. Applying the rule uniformly means later edits produce clean diffs. In this file the brace change is limited to the function-level braces; class and struct braces, and braces on control statements inside the bodies, keep their current placement. I also leave the class declaration `class Lifecycle : public EngineTest {};` on one line, since it is an empty class body and the rule targets function definitions.

The edge cases are things a careless reformat could break. The comments directly above each TEST_F must stay attached to their test, not slide below the new brace line. The initializer-list loop over go, report and done keeps the same six descriptors in the same order when joined. The anonymous struct in FindsTheServerBesideThePlugin opens a brace on the same line and stays as is, because it is not a function definition. In the Errors file, the string literals with raw byte escapes must not be altered when their trailing comments are realigned, since those bytes are the point of the test.

Nothing else should need to change. Test names stay as they are, so any filters or CI invocations that select them by name keep working. Includes, the namespace using-declaration and the fixture base are untouched. If the project has a formatter configuration file, it probably needs a look to confirm it encodes these rules, so that running the tool reproduces this layout rather than reverting it.

For verification, the behaviour to pin down is that every test still compiles and passes exactly as before. The lifecycle tests fork, kill servers and wait on timeouts, so I would run the full engine suite rather than a subset. That confirms no statement was accidentally moved into or out of a loop body when lines were joined. A formatter check in CI would keep the layout from regressing.